The compaction benchmarks only measure automatic, text, numeric and byte modes. The library is about to gain a shortest compaction mode that finds the exact shortest encodation, and it needs to be covered in the benchmarks too. We want two things. First, its speed on the existing medium and large inputs. Second, a direct comparison with automatic mode on binary-heavy data, covering both the time taken and how many codewords each mode produces. That tells us what the exact search costs and what it saves over the greedy segmenter.

BM_Compaction runs each entry of kCompactionCases against a Compactor. It preprocesses the data with Compactor::preprocessData using the case's mode. It then calls compactAutomatic when the mode is kModeAutomatic and compactFixed for everything else. A shortest-mode entry added to the table would therefore go to compactFixed, which is the executor for modes 1..3. That measures the wrong thing and possibly fails. So the dispatch has to become three-way: automatic, then shortest through compactShortest, then fixed as the fallback. This matches the chained conditional the shared compactData test helper uses. With that in place I can add "shortest/medium" and "shortest/large" next to the existing automatic entries. Timing is then comparable case for case, and the bytes-processed accounting already in BM_Compaction still applies.

Speed alone does not show what shortest buys. The medium and large inputs are probably text-like, and there the greedy choice is likely already close to optimal. Binary data with byte shifts and escapes is where an exact search should beat greedy segmentation. For that I add a separate benchmark, BM_CompactionBinary. It takes the mode as its argument and is registered once with kModeAutomatic and once with kModeShortest. The label is set from the mode so the output reads as "automatic/binary" or "shortest/binary".

The input is built deterministically. An mt19937 seeded with 924 draws 300 bytes. Half of them, chosen by a second draw, are written as "~Xhh" hex escapes. Every '~' byte is forced into escape form, because a bare tilde would start an escape and change the data. The escape buffer is five chars, which holds "~X", two hex digits and the terminator. Building the data happens outside the timed loop. The loop mirrors BM_Compaction: it clears the stream, calls startSymbol, preprocesses, compacts, and passes the result and data pointer to DoNotOptimize.

After the loop I record codewords.size() as a "codewords" counter. Both modes see identical data, so that counter shows the size advantage of shortest mode next to its time. These are benchmarks, not tests. Correctness of shortest mode belongs to the round-trip and decode tests, which are being extended elsewhere to loop through kModeShortest.